Every command test fixture in the host test suite repeats the same bookkeeping by hand. Each one saves the command table, installs its own commands, resets the session and drawing, and on teardown abandons any open command and restores everything. The copies have already drifted: some reset the drawing, others release held keys. When a fixture forgets a step, state leaks into later tests. I want one shared base for these fixtures so that each test only declares the commands it needs and always gets a clean host before and after.

Today DimScale derives straight from ::testing::Test. It keeps a qlhost::CommandTable saved_ member, and in SetUp it copies qlhost::Commands() into it, installs a two-entry table for QLDIMSCALE and QLDIMSCALENOW, and calls ResetSession and TheDrawing().Reset(). TearDown then abandons the command, resets both again and puts the saved table back. HookTest does almost the same, except that it calls ReleaseAllKeys where DimScale resets the drawing. That difference is exactly the drift I want gone.

I'm moving the common part into a base fixture, HostCommandTest, in tests/support/command_test.h. It has a UseCommands helper that saves the current table and installs the new one, and its TearDown does the abandon, reset and restore. DimScale keeps only what belongs to it: the temporary registry file, SetRegistryFile and the resource folder. I'll still check that the base fixture resets the drawing and releases keys, because DimScale relied on the first and HookTest on the second. I keep the registry removal after the base TearDown, so any command state is torn down before the file disappears. The saved_ member goes away. The hooks.h include goes away too; DimScale never called ReleaseAllKeys, which is HookTest's step. I also sort the includes while I'm there.

HookTest changes the same way. Its teardown keeps removing its Windows hooks first and then defers to HostCommandTest::TearDown. The existing DimScale tests should pass unchanged. What they pin down is that each test starts from default settings and a clean session, whatever state the test before it left behind.